The flat combo box doesn't look flat. Its body is drawn by the current Qt style, and on many styles that makes it look like a raised push button. The flat frame and hot/pressed states are then painted over that button-like body. The control should look like a classic flat field instead. The field should use the window/background colour, with a separate drop-down button area at the right edge holding a down arrow. A non-editable box should show its current text left-aligned, highlighted when it has focus. The result should look consistent no matter which style is active.

Right now `CFlatComboBox::paintEvent` passes the event straight to `QComboBox::paintEvent`. It then opens a `QPainter` and draws the flat frame according to `m_nState` (hot, pressed and so on). Everything underneath that frame, including the body, arrow and label, comes from the style's `CC_ComboBox` rendering. That is the cause: styles draw combos as bevelled buttons, and our thin flat outline can't hide that.

I'll stop calling the base paint and draw the field myself with a `QStylePainter`. The whole rect is filled with `m_clrBackground` when enabled, or `m_clrButton` when disabled. A strip `s_nButtonWidth` wide at the right, inset one pixel top and bottom, is filled with `m_clrButton`. For the arrow I use `PE_IndicatorArrowDown`, centred in that strip and sized to half its smaller side, so it still matches the theme. I considered keeping the style's complex control and hiding parts through subcontrols. I rejected it because styles ignore those hints inconsistently, and the button look comes from the frame and bevel they draw anyway.

For non-editable boxes I draw `currentText` myself with `drawItemText`, left and vertically centred. The text rect is inset by 2 pixels and stops before the button. Its colour is `m_clrText`, or the disabled palette Text colour when disabled. When the box has focus and the popup `view()` isn't visible, the text area is filled with Highlight and the text uses HighlightedText, like a classic list field. Editable boxes get no label, because the line edit child paints its own text.

The frame code after this stays as it is, so the outline still goes on top. This needs `QAbstractItemView` for `view()` and the style option headers. Things to check: disabled appearance, focus highlight toggling when the popup opens, an editable box showing no duplicate text, and the arrow staying centred at small heights.